The snapshot tool only renders the editor at its design size, at 1x and 2x pixel density. The window can now be resized, so nothing shows how the layout looks at other sizes. Reviewers need snapshots of the editor at 75%, 100%, 150% and 200% window size. Afterwards the processor must be back at the standard scale.

At present writeSnapshots loops over a hard-coded {1, 2} and writes editor-<state>@<scale>x.png for each pixel scale. Every state in main is rendered at the editor's default size. Now that the editor has setScale and the processor keeps an editorScale, I want images of the window at other sizes. Those should be taken at one pixel per window unit, so the file shows the real window size and is not a density change. So writeSnapshots should take the pixel scales as a parameter. The existing state loop passes {1, 2}, and a new loop over 75, 100, 150 and 200 percent builds a fresh editor, calls setScale(percent / 100) and passes {1}, naming the state "scale-<percent>".

setScale probably writes the new size back into processor.editorScale. So after the loop I reset it to tesk::EditorScale::standard before releaseResources, and no later editor inherits 200%. The state tests elsewhere already cover saving and clamping editorScale. The snapshots here are only for visual review.